Typing into a very long wrapped line gets slower the further down the line the caret sits. Each edit re-copies every row start that comes before the edited spot, even though none of those rows change. When the edit stays inside one block, that block's row total is also summed again over all its lines. Both costs grow with the size of the document, not with the size of the edit. Edits should cost in proportion to the rows they actually change. Layouts and block row counts must come out exactly as a full relayout would give them.

Today PlanStart fills text->rows with the old layout's starts for rows 0 through `from`, one RowList_Add per row. `from` is the row before the one holding the edit's first byte, or 0. It then calls LayWindow from rows->pStarts[from] to lay the rest. CommitStart passes the whole list to Layout_Fill, which copies rows − 1 starts into the slot from the beginning. So an edit on row 5000 of a wrapped line pushes about 5000 unchanged values into text->rows and then writes them back over identical values. Separately, CommitBlocks in its nTargets == 0 path, where everything lands in the start block, sets startBlock->nRows from SumRows over every line of that block, though only a few lines changed.

The prefix never changes, so I don't want to move it. I'll have PlanStart push only row `from`'s start and lay the window from rows->pStarts[0]. A new nFrom field in StartPlan records where the list begins, and nRows becomes from + rows->nCount, so "1 means no layout" keeps its meaning. Layout_Fill takes `from` and a count. It writes starts[1..count−1] at offset `from` in its array, since that array stores row 1's start at index 0, and leaves earlier entries alone. It sets nRows to from + count. PutLayout, which builds a layout from scratch, passes 0 and behaves as before.

I could instead keep the full prefix and only skip the write-back, or copy the prefix with one memcpy. Both still touch every earlier row, so the cost would still grow with the caret's row. Writing the layout in place relies on the start line keeping its slot, or on a reserve that preserves existing starts, which Layout_Reserve promises ("without changing what the layout holds"). When from > 0 an old layout must exist at plan->nSlot. A freshly taken slot only happens when the line had none, and then `from` should be 0. I still need to confirm that in PlanStart: `held` must be 0 whenever `old` is null.

For edge cases: the nRows == 1 early return still means from = 0 and a single start. Layout_Fill's assertion relaxes to require starts[0] == 0 only when from is 0, and it needs count ≥ 1. When count is 1 there is nothing to copy: the line keeps rows up to `from` and only the row count and tail column change. The capacity assertion still checks against from + count, so PlanStart's reservation has to cover the total, not just the new part. Its sizing after the early return probably needs checking against the new nRows.

For the block count, TextData_Replace already computes rowsAfter for the start line plus the fresh lines. It also has rowsBefore, probably summed over the lines being replaced. I'll pass rowsAfter − rowsBefore into CommitBlocks and add it to startBlock->nRows, casting to int32_t. This is only right if rowsBefore covers exactly the lines the edit replaces in that block: the start line's old rows plus those of the removed lines. I need to verify where rowsBefore is taken, because any mismatch silently corrupts row totals. The multi-block path is left as it is.

A test should edit deep inside a long wrapped line and check that every row start and the tail column equal those of a full relayout of the resulting text. It should cover edits that change the row count and edits that leave it the same. It should also cover edits on row 0 and on the last row, and an edit that turns a wrapped line into one row. For blocks, a test should run single-block inserts and deletes, including ones that join or split lines. After each, it should assert that the block's nRows equals SumRows over its lines.